The settings-store tests repeat the same setup in almost every case: a temporary folder, a recording UI, a context, and an INI path pointed at that folder. Checks that exactly one critical message was shown are also rewritten by hand each time, and the same pattern is copied into the DAT, DXF, project and tool-offset tests. The result is a suite that is long, drifts between files, and is tedious to extend. I want these tests to share their setup and common assertions, and to be trimmed or merged where cases overlap, while still covering the same behaviour.

Right now every `Magasin` test builds its own `DossierTemporaire`, declares a `Contexte`, and assigns `ctx.CheminIni` to `dossier.Chemin("Korvelin.ini")`, the path returned by `dossier.Ecrit(...)`, or, in the write-failure test, a folder path. The write-failure test also makes its own `test::UiEnregistreuse` and passes it to the context. It then asserts the message count, text and `Icone::Critique` one line at a time. The DAT, DXF and project tests each have a fixture with the same three members, and the same `CheminIni` assignment where they need it; the offset fixture has only the UI and the context.

I'll move that trio into one shared helper in a settings test-support header, `ContexteTemporaire`, which holds `dossier`, `ui` and `ctx` wired to each other. Because `ValeursStockeesRelues` will just call `dossier.Ecrit("Korvelin.ini", ...)` without assigning the path, the helper has to point `ctx.CheminIni` at `Korvelin.ini` inside its folder. Next to it goes `AttendSeulMessage(ui, texte)` to replace the repeated block that checks one message, its text and its icon. The DAT fixture also checks the title, so the helper should probably check that too. I'm making it a plain base to mix in, not a gtest fixture, so the `Projet` helper struct (used inside `TEST` loops) can inherit it as well as `TEST_F` fixtures. In this file that means `struct Magasin : ::testing::Test, ContexteTemporaire {}`, and `using namespace korvelin::test` replaces the single using-declaration. `ProjetDe` moves up into the anonymous namespace so the fixture and the helpers are together. The `Ini` tests keep a bare `DossierTemporaire` because they never need a context.

Where cases overlap I'm merging them. The read-only test and the write-failure test both probe `EcrireParametre` against an unusable target, so they become one: in read-only mode it returns true, creates no file and, now that a UI is present, I can also assert that `ui.messages` stays empty. Then I turn read-only off, point `CheminIni` at a directory, and expect false plus the single "Impossible d'écrire le fichier " message. The INI test for creating folders and reading Windows-1252 joins the profile test, with a comment saying what the second half covers. In the defaults test I'm dropping the checks on `CouleurSequence`, `Course_Y` and `NbPas_Z`. The other checks still cover each loader's defaults, but I should confirm those three fields aren't covered nowhere else before I cut them.

One edge case matters. The write-failure half reassigns `ctx.CheminIni` after the read-only half has run, and the read-only half relies on the helper's default path not existing yet, so the order inside the merged test is deliberate. The directory name with `\x01` is kept as it is. In `ProjetOuvertSertDeMagasin` I can set `NomFichier` and `FichierProjet` in one chained assignment and compare the file contents directly instead of through a temporary. The expected text stays exactly the same, including the 62-character padded `RayonFraise` line and the duplicated `$$MargeX=9`.

Outside this file, the DAT, DXF, project and offset fixtures switch to the shared helper, and the DAT, DXF and project ones drop their `CheminIni` lines. The geometry tests also need point-comparison helpers from a model test-support header (`XY`, `Points`, `AttendPoints`, `MemesPoints`), which replace the old `geometry/aide.h` include. DXF's `ExpectInchange` gets inlined at its one call site.

The test suite is what this work changes, so the main thing is that no assertion quietly loses meaning. `AttendSeulMessage` must still fail if there are zero or two messages, not just check the first. The fixture's INI path must match what `ValeursStockeesRelues` writes, or that test would read defaults and fail for the wrong reason. I'll run the whole suite and make sure the number of behaviours checked only drops where I chose to drop it.